Page setup is compiled straight into the viewer application, so the app always carries the printing dependency even when printing is not installed. Page setup should come from the separate printing module. When that module is missing, choosing Print Setup should show the user a warning that printing could not be loaded, not fail silently.

Today CViewerApp::OnFilePrintSetup builds a QPrinter and runs a QPageSetupDialog directly. That is why the app includes QPrinter and QPageSetupDialog and why the print support library is linked into it. I want the app to resolve the page-setup entry point from the print module at runtime through zyr::loadModuleFunction. I will cast the result to PageSetupFunction and call it with the parent widget. The lookup goes in function-local statics, so the module is resolved only once and later calls reuse the pointer. If loading fails, the null result is cached too. Every later attempt then fails the same way without a retry, and I accept that, because an installation does not gain the module while the app runs. The function now returns bool, so the caller can tell whether the dialog ran.

CMainFrame's ID_FILE_PRINT_SETUP binding has to check that result. On false it shows m_dialogs->warning with a new kNoPrinting string. The loadError text is captured but not shown to the user. kPrintModuleFile, kPageSetupFunction and PageSetupFunction still need to exist in PageSetup.h, and the module has to export the symbol under a matching name. A test should pin down that a missing module makes the call return false and leads to the warning, and that a present module opens the dialog and returns true.